When the site sends a search on, by redirect, to its check that a person is searching, the fetch is not recognised as that check. It gets read as an ordinary page with no count. Only a page whose title gives the check away is caught today. A fetch that ends at the check's address should count as the site's check as well: its result is an error with the check as the reason, whatever the check page contains. This matters so that the site is then left alone and not asked again.

Right now PageFetch::conclude builds its outcome only from the scanner's verdict, the session's status and reasonFor. personCheck() only knows what the scanner saw in the page's title. When the request is redirected to the site's challenge or captcha page, that page may carry no recognisable title. The result is a plain "no count" style outcome, and the caller never starts the hold. I'll read the session's final address before dropping the session and keep it. If its path starts with the challenge or captcha prefix under /splashui, the fetch counts as sent to the check. The outcome is then forced to "Error" with PersonCheckReason and the session's own status. personCheck() also becomes true on that flag. An empty address means not known, so it is never taken as a check. The address is parsed tolerantly with QUrl and only the path is compared, which works on any host and scheme.

finalAddress() is exposed so the pauses can decide which origins to hold, including the https move. That logic lives in the pauses code, not here. Tests should pin down a redirect to the challenge over https on the same host, and one to another host's captcha. In both cases the fetch should come out as "Error" with the check reason and status 200.